The fuzz harness for the video header readers exercises header parsing and the NAL reader, but never the step that captures a sequence header (MPEG or H.264 parameter set) into the record, or the video search that follows it. Bugs in those paths, such as wrong captured lengths, bogus H.264 captures, or a search limit left behind, would go unnoticed. The harness should drive these paths from fuzz input and check their results for consistency.

Right now the harness reads a mode byte in which bits 0–5 select the header mode, resize, the NAL reader, system-stream input and quietness. It parses the data through the session parser and checks frame rates and the 14-bit size limits, then frees the record. Bits 6 and 7 are unused, so read_sequence_header and start_video_search are never reached from fuzz input. I'll use bit 6 to turn on a capture pass after the existing checks and bit 7 to set record->h264. I'll also copy priv->resize into priv->kinds.vro so the capture sees the same resize setting as the earlier parse. Claiming the two spare bits keeps the input layout compatible with the existing corpus, where those bits are probably mostly zero. A separate harness would duplicate all the chunked-stream setup for no gain.

The checks should hold whatever the input. The result must be 0 or 1. A result of 0 means sequence_header_length is 150 and a result of 1 means it is 0, so a failed capture never leaves a stale length behind. For H.264, a successful capture must start with a start code whose fourth byte is 1, followed by a NAL of type 7 (SPS). After capture, checkParser confirms the parser state is still consistent. When start_video_search succeeds it must have a positive frame rate, and whatever it returns, p->stop_position must be back to 0 so no search limit stays in place. The header comment needs updating to describe both new bits, and sequence_capture.h has to be included.